Building the window with its hundreds of value spin boxes is slow: every box, and every text it parses, compiles its regular expressions from scratch and prepares them for fast matching again. Boxes that use the same text rules should share that work so start-up stays quick.

Today each spin box owns a QRegularExpressionValidator built from a fresh QRegularExpression. valueFromText also constructs a new expression on every call, and parseMatch builds an anchored copy of the pattern on each call. A QRegularExpression compiles and optimises itself on its first match and keeps that work only inside its own shared data, so every new instance repeats it. Copies of one instance would share it. So I'll keep one expression per pattern string, and one validator per pattern, in static maps in SpinBoxText. The boxes then hold a const pointer and swap it when their pattern changes instead of calling setRegularExpression. Swapping matters because a shared validator must never be changed by one box. The validator member in each header therefore has to become a mutable pointer to const, and that needs a look in every box.

There are some edge cases. The empty pattern's validator has to accept any text, as the default-constructed one did. parseMatch caches only when there are no pattern options, because the map is keyed by the pattern string alone. The maps have no lock, so this is GUI thread only. The validators are no longer parented to a box and live until the program exits. A test should check that one pattern gives the same validator each time, that different patterns give different ones, that the empty pattern accepts anything, and that parsed values and mode switches behave as before.